The path-segment encoder used to build request URLs leaves '/' and '\' alone. It encodes a dot-only name only in its strict form, and even there only "." and "..". A project, app or version name can therefore climb or split a request path. Every name placed into a URL path should stay one segment, whichever encoder a caller uses.

Right now path_segment encodes only the bytes in breaks_a_path: control bytes and space, DEL, '%', '?' and '#'. Separators pass through, so "../../q/apps/other" reaches the server as a real climb. strict_path_segment also encodes '/', '\' and non-ASCII, but it treats only "." and ".." as dot-only, so "..." slips through. Having two encoders means each caller picks one, and the lenient one is the common choice. One example is the registry code, which runs path_segment over "project/app" and relies on the slash surviving. I'll merge them into one path_segment that takes a NonAscii option. It always encodes separators and every dot in an all-dot name. Bytes of 0x80 and above get encoded only on request.

The registry then has to encode project and app apart, keep the slash between them, and store the result as repo_path. Other callers of strict_path_segment need moving too, including this upgrade test, which keeps its expectations under NonAscii::encoded. The tests should pin each byte from 0 to 255 under both modes. They should also pin "...", ".a", "a..", "a\\b" and ". ." as whole texts.